Setting a colour property through its QColor setter to the colour it already shows changes it today. A stored system colour is turned into a plain RGB value, so writing a property back unchanged, as a designer or property sheet does, loses the system colour. Setting a colour property to its own value should leave it exactly as stored.

Each Qt-facing colour setter in this class, namely setColorPushed, setColorReleased, setColorPushedText and setColorReleasedText, passes QColorToColor(value) straight to the native setter. The getters return ColorToQColor of the stored TColor, and a system colour (high bit 0x80000000, as PlainColor tests) resolves to a concrete RGB there. Writing that same QColor back therefore stores 0x00BBGGRR, and the link to the system colour is gone. The same pattern sits in the other controls' colour setters, so I want one shared helper rather than a comparison repeated in each one. PropertyColor(stored, value) returns stored when ColorToQColor(stored).rgb() equals value.rgb(), and otherwise returns QColorToColor(value). It is declared and exported next to QColorToColor and PlainColor.

Comparing with rgb() ignores alpha. That is probably fine, since TColor has no alpha. I use the member fields such as colorPushed_ as the stored value. Tests should check three cases. First, a system colour set to its own resolved QColor stays the system TColor. Second, a different QColor stores the plain RGB value. Third, a plain colour set to itself is unchanged.